Text helpers are scattered through the codebase. The Unicode trimming used for user input lives in the store's records code, which also holds the enum name strings. The platform code holds a UTF-8 validator. The SSH exec code holds its own UTF-8 step and lossy decoder. The output cleaner has a private character-length function, and the job reporting code has a boundary helper. Each copy decodes UTF-8 a little differently, and none of them can be reused or tested on its own. I want one shared home for text handling so the behaviour is consistent and each piece can be tested directly.

Right now this records source defines `variant_name` for the four enums, `new_server`, and `trim_unicode`. `trim_unicode` sits on an anonymous `is_unicode_space` and `decode_at`. `decode_at` guesses the sequence length from the lead byte. If the sequence would run past the end or hits a non-continuation byte, it returns 0xFFFD with a length of 1, so a stray byte never counts as space. The backward scan steps back at most a few continuation bytes. It stops if the decoded character does not end exactly at `end`. None of this has anything to do with servers. The name strings are storage concerns too.

My plan is to move trimming into a text module (space) and the variant names into a store names header. This file then keeps only server logic and includes both. I considered rewriting `trim_unicode` on top of the stricter shared `utf8_step` that the SSH code already has. I'm keeping the current decoding instead. The lenient decoder's result for overlong or surrogate forms feeds `is_unicode_space`, and I don't want trimming results to shift during a move. The exact logic can move unchanged.

Other places change with it. The records header drops the `variant_name` and `trim_unicode` declarations but includes the space header, because app/ and pages/ still reach `trim_unicode` through it. The platform file loses `is_valid_utf8` to a utf8 header. The SSH file's `Utf8Step`/`utf8_step` becomes shared, and its `decode_utf8_lossy` call becomes `utf8_lossy`. I still need to check where `decode_utf8_chunk` ends up and that its callers follow. The output cleaner uses `utf8_step(...).len` in place of `char_len`. That is not identical: `char_len` guessed the length from the lead byte and clamped it to the input. For an invalid or cut-off sequence, `utf8_step` gives the length up to the fault instead, so the charset-selection skip can change on malformed bytes. The job code's `next_char_boundary` goes, and its JSON include becomes a quote header. I still need to check whether anything else used `next_char_boundary`. The spec code takes numbers and base64 from the new modules.

Tests should fix the trimming cases: ASCII and non-ASCII spaces at both ends (U+00A0, U+3000), an all-space string becoming empty, and stray or truncated bytes at the edges staying in place. They should also pin `variant_name` for every enum value, since those are stored names.